When a verify fails, the program and verdict boxes say only that an area is NG. They do not say how many words differ or what kind of failure it looks like. The memory view also stops collecting differences after about a hundred, so a wholly wrong chip and a single bad word look alike. We want the failed-verify verdict and message boxes to give the differing-word count per area: program memory, EEPROM, and configuration/ID. When the differences share a telling pattern, such as only 1→0 bits (not erased, or an already-written one-time part) or bits that cannot be written (code protect, wrong device, bad contact), the verdict should say so. Operators can then tell what to check without reading dumps.

Today the program-memory compare stops collecting once the list passes the listing limit: it sets `more` and breaks. So `report.differences` only ever holds the listed entries plus one, and nothing downstream knows the real total. ShowDifferences prints every entry in that vector. The configuration verifies each set Ng and Differs in their own way, and the 12-bit config check only returns a Result, so neither leaves a word-level record to count.

To give counts I need every differing word kept in the report, not just the listed ones. I'll keep collecting past the limit and add a `listed` field to OpReport, so the memory view still shows only the first ones. In the program compare loop, once `more` is set, I stop advancing `verifyPos` and `listed`, but I keep comparing. The existing test then still sees verifyPos 200 past a hundred differences. ShowDifferences loops to min(listed, size) so the dump looks the same as before. EEPROM cells and the config compares go through a shared Compare helper so every verify records its differences uniformly. EEPROM must also set `listed`, or its lines would vanish from the view.

Counting belongs in Tell. Every report already passes through Tell, and it knows `r.operation`. It maps VerifyProgram, VerifyEeprom, and the two config verifies to areas 0, 1, and 2 and stores CountDifferences into `s.ops.verifyDifferences`, an array of three DifferingWords in the same order as verifyResults. Operations that are not verifies return early. The classification into only-cleared and read-zero bits, and PatternOf over the areas, live in a separate verifyfindings module. This file only formats. One alternative is to compute counts in each verify's workflow step. That would scatter the work and miss any verify path that doesn't go through that step, so I'm not taking it.

VerifyFindings builds the text. It lists only areas with nonzero words, and returns an empty string when none differ, so callers can skip it cleanly. Area names depend on TwelveBit. The 12-bit IDs are compared with program memory, so that area reads "プログラムメモリ・ＩＤ", while for 14-bit parts the IDs go with the config area. The caller passes the separator, because the program verdict line, the Information box (CRLF), and the Critical verify box ("\r") each join lines differently. The workflows must reset `verifyDifferences` at the start of ProgramSteps and RunVerify, or counts from an earlier run would leak into this verdict.

For tests, the existing "more than a hundred" case should also check that `verifyDifferences[0].words` equals the full differing count, not the listed one. That pins down counting past the list while verifyPos and the dump text stay the same. It would also be worth testing VerifyFindings returning empty when every area matches. Pattern tests for all-1→0 and for unwritable bits probably belong with the findings module.